The save-outcome test builds its own ways of stopping a save from outside: another workstation's write lock, a foreign maintenance mark, or an injected engine failure. It sets each one up by hand in a table of lambdas and optional holders, then tears them down again. Other tests that need to check how a save ends under the same conditions would have to copy all of that. The wanted result is one shared way, in the test support, to name those conditions with the outcome and message each should produce, and to hold one in place for a block of code.

Right now SaveOutcomeTest.EachEndIsToldApartAndOnlyFailuresAreLogged declares a local Case struct. Each entry has a std::function arrange step, a refusal string, an expected SaveOutcome and an expected message part. Two std::optional holders, one for HeldWriteLock and one for ForeignMaintenanceMark, live outside the loop. After each RunSave the test resets both holders and always calls clearWriteFailure on "area"/"update". That cleanup is done by hand and is easy to get wrong. It also ties the setup for lock, maintenance and failure to this single test, even though those three are really facts about how the support code stops a save.

I want to split the "what" from the "how". The "what" is a SaveStop record holding a name, the outcome, and a part of the message. saveStops() returns a static list of the three outside stops: locked with the table-locked text, maintenance with ForeignMaintenanceMark::refusal(), and failed with "injected engine failure". The "how" is a RAII holder, StoppedSaves. It takes the stop, the data folder, the database connection, a table, and the events to fail on, which default to just "insert". It emplaces the lock or the mark as needed. It injects write failures only for the Failed outcome, and clears its event list otherwise, so the destructor never clears failures it did not inject. I keep the lock and mark in optionals inside the class instead of using a polymorphic setup. That stays close to the current test and avoids heap allocation for something that only lives within one scope.

"Refused" is not an outside stop. The save itself returns the refusal. So it stays out of saveStops(), and the outcome test puts it at the front of its own copy of the list. In the save lambda it returns c.message only when the outcome is Refused. For a Refused stop, StoppedSaves does nothing, because none of its branches match and the event list is cleared. The test wraps RunSave in a block so the lock, mark or failure is gone before the assertions and before the next case's insert. Keeping the old "update" failure on "area" means passing the events explicitly.

The header now needs services/saveoutcome.h for SaveOutcome, plus QStringList, optional and vector. The test file no longer needs functional or optional. While I'm in here, I'll also fix the formatting of the ForeignMaintenanceMark open call and of the long refusal string.

The test should still pin down the same things as before. Each of refused, locked, maintenance and failed yields its own SaveOutcome. Each message contains the expected part. Nothing is saved in any case. Per the test's name, only failures end up in the diagnostics log. Getting the same results through the new helper also shows that StoppedSaves sets up and tears down each condition cleanly across loop iterations.